The third step of the survey-creation wizard looks out of step with the first two. Its buttons use a different font from the earlier steps' buttons, and its dimension list is coloured differently from the first step's header list. The wizard should look the same throughout.

Right now TF_CrearEncuestaP3::FormCreate sets "MS Sans Serif" at height -11 on the whole window. Every child that keeps the inherited font gets it, including B_Aceptar, B_Atras and B_Salir, so they no longer match B_Siguiente in steps one and two. I'll drop that window-wide font and let the step use the work windows' font, which the shared look's header comment now describes. The labels and CB_Dimension set their own fonts, so they stay as they are.

CB_Dimension is painted with SetColors, using the panel colour and white text. Step one's CB_Cabecera is moving to SetListColors with a single background, so I'll give CB_Dimension the same call rather than a second hand-written pair of colours. How its text is then coloured, including when disabled, is probably what that helper decides, and that still needs a look.

A test should check that step one's and step two's B_Siguiente have the same font as step three's B_Aceptar. It should also check that CB_SoloClave and CB_Todos keep white text when active and use ui::DisabledTextColor when disabled, since changing the window's font and palettes could disturb that. Finally, it should check that tabbing runs from CB_Dimension through CB_SoloClave, SB_Indicadores, B_Atras, B_Aceptar and B_Salir to CB_Todos.